The HTTP client does not understand responses sent with "Transfer-Encoding: chunked". It hands the chunk-size lines and framing to the document stream and data events as though they were content, and it waits for the server to close before the document ends. Chunked bodies should be decoded so only the real content is delivered. The document should end at the last chunk. A connection that closes before the last chunk arrives should be reported as a failed download.

Today HandleBodyData takes whatever bytes arrive after the header. It counts them into rcvdBytes_, writes them to docStream_ and fires OnDocData. Body length comes only from contentLength_ or from the server's close. A chunked response therefore comes through raw, with its size lines and trailer mixed into the document. ResponseIncomplete also judges it only by contentLength_. I want HandleBodyData to split into two steps. The first takes bytes as received and, when the body is chunked, runs them through a chunk decoder. The second, DeliverBody, does the existing document delivery with the decoded bytes. The header parser records whether the last transfer coding is "chunked". EndOfHeader then decides whether the body is really chunked: a HEAD request, 204 and 304 have no body. For a chunked body it drops any Content-Length. Both flags have to be cleared per response and after a relocation.

When the decoder reports it is done, I close the connection so the document ends at the last chunk. Any bytes that arrive after that are ignored. An orderly close before the last chunk has to fail the request, and ResponseIncomplete should ask the decoder instead of checking the length. Empty lines before a status line, such as a stray CRLF after a previous body, are probably best skipped, counted toward the header size limit. Tests should pin down:
- size lines never appear in the delivered data;
- the document ends at the zero chunk without waiting for a close;
- an early close is reported as a failure;
- HEAD, 204 and 304 responses with the header still work.